The schedule file code and its tests are hard to work with. Resetting the schedule file prompts on the console itself, so file handling and screen handling are mixed together. The table is a set of parallel per-field arrays instead of one record per slot. The tests need a real temporary directory, a forked child under a file-size limit, and a hand-made drive whose directory is missing. I want reset to simply write the 24 default records, the table to be indexed by entry, and the tests to run fast, in process, with no disk.

Today `resetScheduleFile` clears the screen and prints "ENTER 'D' TO DELETE FILE OR ANY OTHER KEY TO EXIT". It reads an answer and calls `writeDefaultFile` only for "D" or "d". Then it selects text mode and sets colour 1 on 15. So a plain file operation carries a prompt and its screen state, and its tests have to type answers and check rows and colours. I want reset to mean "write the defaults". The confirmation probably belongs with whichever menu offers the reset, and I still need to look at the callers so the question is not lost. The reset test then only checks that `kDefaultLine` is 44 characters, that the file holds it 24 times, and that the in-memory table is untouched: a slot set to "KEPT" before the reset must still read "KEPT" after it.

The table is addressed as `table.satellite[k]`, `table.duplex[k]` and so on, so every read and write lists seven separate arrays. If the table becomes an array of entries, `table[k].satellite` works, and the load, save and default writers can share one helper each for reading and writing a single entry. `writeDefaultFile` can then write a default entry 24 times instead of repeating the literal values. The tests only need the new indexing, and the meaning stays the same: slot 0 is the spare and is never loaded.

The bigger cost is the tests' dependence on the real filesystem. `filesIn` walks a directory. The missing-directory case builds a `MissingDirectoryDrive` with its own `RecordFiles` and `Runtime`. The failed-write case forks through `EXPECT_EXIT`, ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 bytes, because the tests run as root and permissions block nothing. That is slow and tied to the platform. With an in-memory drive in the rig, which the record-file tests are moving to as well, I can list names directly and inject errors. A failing read returns PathNotFound, and a failing replace returns DiskFull. Both then run in process against `rig.rt`.

Edge cases need care. The missing-directory test must still show that "Path not found" is raised as a `RunError` with that number and is not taken for a new installation. The proof now is that the drive stays empty, so no default file was created. For the failed write, both "save" and "reset" must throw DiskFull. I clear the injected failure and call `abandonAll` before reading the file back, so the check sees the old 24 numbered lines whole. The short-or-empty-file test and the missing-file test keep their meaning and only swap directory listing for the drive's name list.

Some tests go away with the disk. The lower-case `satdata.dat` test checks that a differently cased name on disk is found and keeps its name. That is a property of a real directory, and the in-memory drive probably does not model it, so I drop it here. The matching record-file test is being removed too. Whether case handling is still covered at the disk layer is worth checking. The confirmation tests, both the one that writes and the one that leaves the file alone, lose their subject once reset no longer asks.

With disk and process control gone, the includes for `sys/resource.h`, `unistd.h`, `csignal`, `cstring` and `filesystem` go as well. I keep `functional`, because the failure cases are still lambdas, which now capture `this` and so no longer need the rig and table passed in. The tests must pin down four things: reset writes exactly the defaults and leaves the table alone, a refused replace leaves the old file intact, a missing path creates nothing, and loading and saving round-trip 24 records with the spare slot unset.